Each object editor builds its own 権限 (grant) and 相関 (cross-reference) tabs and loads them by hand, so the same code is repeated across editors. Some editors, such as the routine editor, need to drop a page they lack, like the definition page. Other editors also need to decide, page by page, which tabs stay visible while an object is still new.

Today the base editor only knows how to add pages. ChangedIsNew hides every page where PageNeedsObject is true while IsNew holds, and subclasses cannot change that rule. Each editor that has grant and cross pages probably creates the tab widget, the frame and the layout itself, hooks the grant frame's OnChange to MarkChanged, and loads whichever frame is active. I am moving that into the base class. AddFramePages takes reference-to-pointer out-parameters so each subclass keeps its own members. LoadFramePage loads only the active frame, using SchemaName and ObjectName. I considered overriding PageNeedsObject, but that predicate probably means something else elsewhere. So I am adding a separate virtual, PageShownWhileNew, which defaults to its negation.

RemovePage removes the tab under a QSignalBlocker, so switching pages fires no handlers. It hides the widget, erases the entry from pages_ and resyncs currentIndex_. An absent page is a no-op. The existing editors still need a look to switch them to the new helpers. Tests should cover four things: removing the active page leaves a consistent currentIndex_, removing a missing page does nothing, a PageShownWhileNew override changes which tabs are visible for a new object, and a grant edit marks the window changed.